Looking up drives through `constraint::drive_in_range` is slow in the active phase. Callers ask for the n-th drive in a sub-kind range, and every call rescans all of the constraint's drives. Every call also re-checks whether the constraint is off or joins one rigid group to itself. Callers walk n upward and repeat this for several ranges, so the cost grows with the square of the drive count per constraint, on every solver state. Active-phase lookups should be cheap when repeated within one state. They must return the same drive for each range and n as today, and must stay correct after reset or after drives are released.

Today `drive_in_range` handles kind 25 specially. Otherwise, for any n, it first rejects a switched-off constraint or one within a single rigid group. It then walks every drive, tests it with `drive_counts(lo, hi, active_phase)`, and returns the n-th that passes. Because callers step n and sweep sub-kind ranges, the same filtering is repeated many times per state. That repeated filtering is the waste.

My plan is to compute, once per `epochs.state`, the ordered list of drives that count in the active phase, using the widest range. Later calls filter that short list by `sub_kind` against lo and hi. I prefer this to caching results per (lo, hi, n), because one list serves every range. It relies on one thing I still have to confirm: that `drive_counts` with a narrow range in the active phase equals the wide-range test plus a `sub_kind` bounds check. The listing lives in a fixed array of `max_links` entries. I need to check that `drive_count` can never exceed that limit.

The inactive phase keeps a direct scan. In that path I would drop the `switched_off(false)` guard and keep only the rigid-group check. Whether `switched_off(false)` can ever be true needs a look before I rely on this. The cached list must be cleared in `reset` and `release_drives_from`. The clear sets epoch 0, so I also need to confirm `epochs.state` never equals 0 while drives are present. I should check whether any other path adds drives or changes engagement within a state without bumping the epoch.

Tests should compare against the old scan for several ranges and values of n. They should cover behaviour across a state change, after a reset, and after a partial release. They should also check that n past the end returns null, and that kind 25 behaviour is unchanged.